When the printouts window reads from a connected fiscal printer that is silent or unplugged, the window gives no sign of what it is waiting for. The user ends up staring at a stalled read-out and never learns what to check. The wait for the device's first answer should show a status text, and a failure should say what to look at. Reading from a file or SD card should behave as it does today. Saving search results or a report should also offer a sensible default file name, built from the fiscal number, instead of starting blank.

Today OpenData sets up an AppendBurst and then talks to the device right away. It calls CheckR58 when the source is SDCardTransmission, PrinterFiscalMemory or PrinterCacheMemory, and it always calls ReadFiscalNo. Those are the first exchanges with the printer. If the printer never answers, nothing on screen says the read-out is waiting on the link. The verification code has the same blind spot in askPrinter, and that is being wrapped by a shared helper, LinkAdvice::awaitFirstAnswer. It takes a callback for status text and the work to run. I want the printouts form to use the same helper so both places advise the user the same way.

Only device sources should get this. SDCard, FMData and SDCardFileTransmission read local data, so showing "waiting for the printer" would be wrong there. I define fromDevice as the source being none of those three. I keep the CheckR58-plus-ReadFiscalNo sequence in one lambda and either pass it to the helper or call it directly. That keeps the two paths identical apart from the advice. The status text goes to ui().setStatusText. It is also forwarded to FLinkStatus when that is set, so whoever opened the form can show it too. FLinkStatus may be empty, so it is checked before the call. The caption still uses FFiscalNo after the lambda runs, so ReadFiscalNo must fill it before the title is built. The lambda captures this and runs synchronously, which preserves that order.

For file names, SearchPanel gets a suggestedExportName. It returns "Dokumenty", or "Dokumenty " plus the fiscal number when FFiscalNo is known. A new SuggestedFileName uses PeriodicalReportFileName on the periodical report tab. On other tabs it uses the first line of GetReportTitle, cut at '\r' or '\n', because titles carry a CRLF. An empty title gives an empty name, which callers probably need to handle.

Tests should check three things. A non-answering device source shows the status text and the advice error. File-based sources do no link waiting. The suggested names come out right with and without a fiscal number, and a multi-line title is reduced to its first line.